Several tests in the USB Zelvo devices controller test fixture repeat the same three-line ritual to lock a device by serial: declare a vector of locked devices, call the controller's lockDevice, then assert exactly one came back. The duplication clutters tests whose real subject is link loss, plugging and releasing. I want the fixture to offer a compact way to lock a device by serial and check the outcome, so each test states its intent in one line and new tests do not copy the boilerplate again.

Today the fixture already wraps common operations, such as a lookup that returns the device for a serial or nullptr, and a cycles(n) helper. Yet three tests (AnInterfaceGoesAfterFiveSilentCycles..., AnInterfaceThatWentIsNotWrittenToWhileIt..., and PluggedUnitsAreFollowed) each build a std::vector of std::shared_ptr<core::CDeviceWithSensor>, call controller.lockDevice with the serial and that vector, and then ASSERT_EQ the size against 1u. The vector is never used again afterwards, so it exists only to carry the count.

I'll add a protected fixture member that takes the serial, does the lockDevice call into a local vector, and returns whether exactly one device was locked. Returning a bool rather than asserting inside the helper matters: a gtest ASSERT inside a helper only returns from the helper, not the test, so the test would carry on after a failure. Letting the caller write ASSERT_TRUE(lock("SIM0001")) keeps the fatal assertion in the test body where it stops execution. I'm not returning the vector, because no current caller inspects it. If a later test needs the locked devices themselves it can still call the controller directly.

The semantics stay the same: exactly one locked device counts as success. Zero or more than one counts as failure, just as the old size check did. After the change the three tests read ASSERT_TRUE(lock("SIM0001")), and the behavior around them (log.take(), the adapters size check, and the link-down handling) stays as it is. This is a test-only refactor, so nothing in the controller changes. The existing tests keep pinning the behavior and should pass as before.